Two test suites, the server replay test and the recorder that plays hands, each carry their own copy of the same logic that makes the local player claim everything it is offered. Keep one shared version in the game test fixture, so both suites press the same buttons and cannot drift apart.

Today `ServerReplay::ScriptedAnswer` and `Recorder::Claim` are the same code. Each takes the offer mask from instruction 6 and presses the biggest claim first: `Operation(3)` for bit 128, `Operation(2)` for 16, 32 or 64, then `Operation(1)` for 8 and `Operation(0)` for 4. Each then presses `Gang(0)` and `Chi(0)`, and skips any element that is missing, hidden or disabled. Both only need the `TestClient`, so the logic does not have to live in either class. I'll make it a free inline function in the game fixture header, in `orvl::test`, that takes the client and the mask.

The recorder file includes `protocol/protocol_fixture.h`. It has to include `game_fixture.h` instead to reach the function. Each call site then passes its own client: `t` in the replay and `r.t` in `PlayHand`. The order of presses and the guards stay as they are, so the recorded streams and the scripted replays should come out the same as before. The existing tests already cover this, and no new test is needed.